The options hint's arrow misses the exercise options button. It ends to the right of and below the button's ≡ icon, and its head lies over the last cell of the question progress strip. The arrow should end on the icon itself and stay clear of the progress cells. When the hint goes away, the cells should run to their full width again. This should hold at normal and high-DPI scales.

Today the question progress gets a hard-coded side margin of 8 px left and right (1 above, 2 below), set once in the constructor. PlaceExOptionsHint runs when Layout_ExOptionsHere is shown, from UpdateLayout and after the staff paints anew, but not when the hint is hidden, so whatever it does to the layout around the arrow is not undone when the hint goes. I want the progress's cells to end short of the arrow's lane while the hint is visible, so the head no longer sits over the last cell. That means the right margin has to grow while the arrow crosses the strip's row.

I'll move the 8 into a shared constant, cQuestionProgressSideMargin, in the kvExerciseContents namespace. Then the placement code can restore the base margin instead of repeating a literal. The event filter should call PlaceExOptionsHint on Hide as well as Show, so the hidden case can give the cells their room back. I prefer that to a separate reset path, because the whole decision stays in one function.

An edge case: the hint can be hidden before the layout ever widened the margin, so the restore has to leave the strip as it is in that case. Inside PlaceExOptionsHint, the tip target moves from the button's lower part onto the icon as it is drawn, and the header comment needs updating to match. The test should check several things at the first size and a larger one, at 100 % and in its own process at 200 %:
- the arrow's highest ink lands on the ≡ icon's pixels;
- the arrow keeps a gap from the progress's cells and the window edge;
- after the hint hides, the cells extend as far as before it showed.